The updater has no proper answer to the signals sent by a logout, a Ctrl+C or a closed terminal. SIGTERM, SIGINT and SIGHUP should end the program the way a cancel does. An update in progress should be stopped without asking anyone and taken back, and the program should exit with 0, leaving the installation as it was and the session kept. With nothing running, it should simply quit. An open restart question should close as if the user had dismissed it. Separately, a marker path that is a hard link to one of our files must be refused, just like a symbolic link.

The existing test for a restart request during an update checks that the event loop ends only after the tree has ended, that `updateCanceled` fires once, that the state is `CANCELED` and that the "Confirm reboot" box appeared. The box is answered Yes at once, so nothing shows whether the update was stopped before the user was asked. I want the answerer to record, at the first box, whether the engine is already inactive or its main task has `cancelRequested()` set. That check has to cover two timings. In the first, the cancel reaches a tree whose first download has not started, and the tree ends while the question is open. In the second, a download is in flight: I start the update and wait until the server has served the release ini, so the cancel stops the download and the tree ends before the question. Both rows should also leave `qf3_force_update` present and `qf3_force_update_check` absent.

For signals, the program as it stands probably dies under the default disposition, which can cut a file replacement in half. The wanted end is a cancel, so all three signals should reach one slot on the main window, `onTerminationRequested`. That slot has to decide by state. Before any update, after success but before the hand-over, or after a failure whose box is still open, it quits at once with 0. It must not run the hand-over, so the window stays visible and the client script is never started. While an update runs, it cancels without a box, and a second signal during that cancel changes nothing. While a restart question is open, it ends that question as a close would.

I do not reuse the close-confirmation path, because that one asks, and a signal has nobody to answer. Quitting at once is also wrong, since it leaves a half-replaced installation and no rollback. The cancel should read in the details like a confirmed close: "User aborted update", not "Update cancelled".

The hardest case is a question open while the tree is still winding down. A pre-install command that traps TERM and sleeps keeps the tree alive until its SIGKILL. The test starts the update, waits for the command's marker file, opens the restart question, and then sends the termination from inside the unanswered box. It records that the engine was still active at that moment. A separate 50-second bound catches a hang, because the question's own end quits with 0 and would otherwise hide the bound's exit code. Afterwards `updateCanceled` must have fired once, `qf3_force_update_check` must exist and `qf3_force_update` must not. For the failure row, nothing is published, so the update fails and its "Update" box stays open until the termination ends the run.

For the markers, a hard link is a regular file with our owner, so checks for links and file type pass it. The marker code probably has to refuse a link count above one. The test plants one with `::link` to the precious file and expects refusal.

Beyond these unit tests, the real binary should be killed with SIGTERM and SIGINT during a stalled download and with SIGHUP while the version reply is awaited. Its exit code must be 0, the client unchanged, and "Received <name>" and "onTerminationRequested" logged once each. An end-to-end suite sending signals mid-replacement should find the tree byte for byte as before, with no staging or backup files. Shared helpers such as `relativePaths` and `writeIni` move into the common test support so these suites can use them.